The servo curve strip benchmark measures only sampling and painting, which are in-memory work. After a change to the motion, the strip also reads the motion's pose files from disk, and nothing measures that part of an edit. We want a benchmark that times reading the motion's 19 pose files, each read once, from a real project folder. Then we can see what the disk read adds to the 5 ms budget.

Today the benchmark file builds a Document and times sampling the servo curves, painting them into a 1200 x 150 offscreen image, and both together, at zoom 1 and zoom 20. All of that works on data already in memory. The strip's read of the pose files after a motion change goes to the disk and is probably the slowest part of an edit, yet it is not measured at all.

I'll add BM_ReadMotionPoses. ReadMotionPoses takes a motion and a project folder, so I need a real folder on disk. I'll create one under temp_directory_path, with the process id in its name so parallel runs don't collide, and a pose subfolder named by CProjectData::kPoseFolderName. I'll write every pose in doc.poses there with SavePose before timing starts. Only the read is timed, so the loop calls ReadMotionPoses and passes the result to DoNotOptimize, which keeps it from being optimised away. I could have mocked the file system, but that would lose the real disk cost, which is the whole point of the measurement.

If any SavePose call does not return PoseStatus::Ok, I'll call SkipWithError and return instead of timing reads of missing files. That early return leaves the folder behind, which is acceptable for a benchmark. On success I remove the folder after the loop. This needs unistd.h for getpid, filesystem, and the pose_file and project_data headers. The header comment should also say that the motion's poses are each read once.